Today two game modes can be linked to the same program. Adding or editing a game mode checks the name but not the linked program, so nothing stops a second link. That leaves it ambiguous which mode should apply when the program runs. Saving a game mode whose linked program already belongs to another game mode should be refused with the existing "message_text_13" message. A record with no linked program is not affected.

Separately, a game mode's desktop identifier should be stored in its profile document.

Right now `CGameModeStore::Add` and `CGameModeStore::Update` run `CheckName` and then go on to slot and identifier handling. Nothing looks at the record's `appLink` against the other records, so a duplicate program link is written without complaint. I'll add a new `EGameModeResult` value for this case. `GameModeResultText` gets a plain description for it, and `GameModeResultMessageKey` maps it to "message_text_13", the same way the name errors map to their keys.

The check belongs in the store, next to `CheckName`, with the same `(…, int index)` shape so -1 means a new record. Putting it in the store means every caller gets it, not just the UI. The check needs the whole record, not one string, because matching probably depends on path, name and desktop id together. So I'll leave the matching to the existing `FindLinkedElsewhere` helper rather than write a second comparison here; that file still needs a look to confirm it skips `index` and compares the right fields. A record whose `appLink` is false returns Ok at once. In `Add` and `Update` the check goes right after the name check, before anything is written, so a refusal changes nothing on disk.

`WriteDocument` also has to persist `desktopId` as "AppDesktopId" and remove that member when it is empty, so no stale value is left. Tests should cover these cases:
- Adding a second game mode with the same linked program returns the duplicate-program result.
- Updating a record that keeps its own program link still succeeds.
- Unlinked records never conflict.
- The message key for the duplicate-program result is "message_text_13".